The tag code keeps its own private copy of the rule for a key's stored form: truncate to the key length, then cut character keys at a zero byte and drop trailing blanks, or drop trailing zero bytes from binary keys. The library's version returns an owned string. The tag only needs a view, and allocating for every held record is wasteful. One shared, allocation-free definition is wanted so the two copies cannot drift apart.

Right now the library's `StoredKeyForm` truncates the key to `fmt.keyLength`, clamping a negative length to 0. It then calls `CharacterKey` or `BinaryKey`, both of which copy the result into a `std::string`. The tag file cannot use this without an allocation, so it has its own `StoredView`. That copy repeats the rule by hand, and it does not clamp: it casts `keyLength` straight to `size_t`. The two are already out of step on that edge. I will move the view form into the library, built from `CharacterKeyView` and `BinaryKeyView`, and declare it next to `StoredKeyForm` in the header. `StoredKeyForm` then only wraps that view in a string, so the rule exists in one place. `CharacterKey` has no callers left and goes. `BinaryKey` stays, since it is probably still used elsewhere; I should confirm that. The tag's `StoredFormOf` and `HoldAppendedRecord` switch to the library view, and the local helper is deleted.

The returned view points into the caller's buffer, so callers must keep that buffer alive. `HoldAppendedRecord` reads from `StoredText()` and `heldScratch_`, and I need to check that both outlive the view. Tests should check that the view and the string form agree in these cases: keys longer than the key length, a character key with an embedded zero and trailing blanks, a binary key with trailing zeros, and a negative key length, which gives an empty result. A test should also check that the view's data lies inside the input.